Edits made on the View tab do not show up in the 3D player. Moving or turning the stage, changing the object's size with the track bars, changing light colours, and editing the 3D text while the text object is already on stage all update the player's fields. The displayed scene stays as it was. Each of these edits should appear on screen right away.

Right now the main window writes straight into the player's public fields. moveStage adjusts Layer3D3's position and rotation. TrackBar2Change sets HLDDEPTH, HLDHEIGHT and HLDWIDTH. SetLights fills LightColors. Edit1KeyDown sets Text3DText. When SHAPE_FLG is not 5, Edit1KeyDown also calls Text3D1DblClick to rebuild the text object. The player is now a real 3D viewport, so changing those fields does nothing visible until something pushes them into the scene. The player now offers ApplyScene for exactly that purpose, so I call it after each of these edits.

For the text edit I keep the existing Text3D1DblClick path when the stage holds something other than text. When SHAPE_FLG is 5 the text object is already there, so ApplyScene should be enough to refresh its string, and I avoid re-placing the object. In TrackBar2Change I only call it in the branch that actually assigns the sizes, not in the SKIP_FLG branch. A test should change stage position, size, light colour and text, then check that the rendered frame differs, for example by sampling the viewport's centre colour.